The countdown gives no sound cue as time runs out. Players watching the road don't notice the last seconds. Each of the final ten seconds should be marked by a short tick: once per displayed second from 00:09 down to 00:00, not while paused, and not again when time is up. The tick must be clearly quieter than the other effects so it counts without alarming. Like every other effect, it must also be short, unclipped and audible.

Right now the asset test checks a hand-written list of four effects: collectcoin_longer.mp3, collide3.mp3, sad-lomar.mp3 and win1.mp3. Each has its own length limit, 5 seconds for the win and 3 for the rest. The Sound class also keeps its own separate path strings, and the missing-files playback test carries a third copy of the names. Adding a tick effect would mean touching all three lists, so I'm moving the file names into one shared table, kGameSoundFiles in world/GameSounds.h, indexed by a GameSound enum. Sound then holds an array of paths sized by GameSound::Count, and play takes only a Cue. Its comment says each effect's cue is its sound's place in the list, so I probably need to keep the Cue and GameSound orders in step, with Tick before StopAll.

The asset test walks the whole table and skips GameSound::Music, which has its own minute-long test. It keeps the existing checks: longer than 0.1 s, under the length limit, mono or stereo, peak below kPeakLimit, and peak above 0.05. Win keeps its 5-second allowance and everything else gets 3. While looping, I record the tick's peak and the loudest peak among the other effects. At the end I assert the tick peaks below half that loudest value. Comparing against the loudest, not the quietest, is looser, but it matches the intent that the tick be quieter than the effects generally. Starting tickPeak at 1.0 means a missing Tick entry makes the test fail rather than pass silently.

Elsewhere, I need playTickSound, the timer logic in the world, and tests for both. The game-state test should pin down no tick from 12 s to 10 s, one at 00:09, none while paused, and exactly ten in total with no extra tick at Lost.